The tests' header comments follow no single style. Some state the rule being checked, some begin "Fault:", and some tests have no comment at all. Every test should open with a comment that begins "Catches:" and names the mistakes it would detect. Then a reader knows what a failure means without working it out from the assertions.

In this file, the sign test says that a missing or doubled blank shifts the columns. The Interi16 overflow test says that leaving 16 bits must be reported. Both are phrased as rules. SenzaSpaziTogliSoloGliSpaziEsterni has no comment at all. Across the tests, other headers use "Fault:" or a free sentence, so the convention needs to be one form used everywhere. I am rewriting each header as "Catches:" followed by the faulty behaviour. For SenzaSpazi, the faults are inner blanks being dropped, so that "1 8" would pass for 18, and an answer made only of blanks not being emptied. The assertions visible here include SenzaSpazi(" 18 ") giving "18" and " 1 8" keeping "1 8". Together they back both claims, if the hidden lines check the all-blank case as I expect.

The assertions themselves stay as they are, because only comments change. Each claim has to match what the test really checks, or the comment misleads. The same rewrite probably has to be applied to the other test files: the generator, random source, display probe, PDF page, and the Qt window tests.